The FTP publishing sources don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently. Trailing comments are padded to columns that no longer line up. Some long initializers and one-line function bodies are wrapped by hand. The FTP code should be brought in line with the formatter so diffs stay small and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the run header, the Qt include is split from the standard headers by a blank line. The project includes are also out of alphabetical order, with publish/ftp/ftp_session.h ahead of language/language.h. The trailing comments on FtpRunSettings and on the FtpRunResult enumerators are padded to columns that differ from what the formatter picks. The same drift shows up around the FTP code. The uploader test includes its own header mid-list instead of first. ScriptedSession keeps a one-line Open body. The case tables are packed several fields to a line. The FtpUploads constructor wraps its publisher_ lambdas by hand.

I'll rerun the formatter over these files rather than hand-adjust them, so the result is exactly what the tool will reproduce later. The only judgement calls are ordering ones. The header under test goes first in its test file, and the sorted include order has to still compile. That should hold since each header pulls in what it needs, but a build will confirm it. No test needs new assertions. The existing FtpRun and FtpWindow suites should pass unchanged, which is the proof that only layout moved.